When the user switches language while the device search dialog is open, the dialog keeps its old texts. The search button, the Flash button, the list's column headers and the status line should take on the new language at once. The devices already found should stay listed, so nobody has to close the dialog or search again.

Today DeviceSearchPanel::Set_Lang sets the header labels, the list hint, and the Flash caption and hint. Unless the search is busy, it then calls showDevices to redo the row hints and the status line. But it only runs when the dialog labels itself on showing. Language changes were probably pushed out from the main form through a Change_Language step. That step does not reach an open search dialog, so an open dialog stays in the old language. The main form's comment now says each form relabels itself whenever the language table announces another language, and Change_Language goes away. The dialog's Set_Lang therefore has to be hooked to that announcement, and it still needs to call the panel's Set_Lang. While I am in the panel I also move its caption/hint pairs to the shared Labels::set helper so every form labels the same way.

Edge case: a change that arrives mid-search. The panel skips showDevices while m_busy, so the status line only follows after the search ends. The test loads an Italian table with STR1250, STR1252, STR1254 and STR1259 after a search. It checks that the search button, the Flash button, header column 0 and the status prefix "Dispositivi trovati: 4" all change, and that all four devices stay in the list.